Saving a new asset, modification record, asset image or other keyed row reads the table's highest Id and inserts with that value plus one. When two sessions save at the same moment, whether two users on a server or two programs on one database file, both can pick the same Id, and one save fails with a unique-key error. New rows should get a free key and save successfully even when other sessions are saving at the same time.

Today every caller does the same thing by hand. It queries select max(Id) through GlobalRecordSet, adds one, and runs the insert through Execute. Nothing guards the gap between the read and the insert. When the insert collides, Run reaches Fail and the user sees a driver error. I want one helper on the database class that takes the max-reading function, the insert SQL and the parameters, writes the key into the parameter named keyName (matched without regard to case), and returns the key it stored. When the unique key is refused, it reads the highest key again, takes the larger of that plus one and the last try plus one, and retries up to a fixed KeyAttempts limit. It keeps using the caller's transaction rather than opening its own.

Run needs to tell a key collision apart from other errors. I'll throw a distinct exception for known unique-violation codes and for the PostgreSQL deadlock code. SQLite's code 19 counts only when the text says the UNIQUE constraint failed. On PostgreSQL a failed statement aborts the whole transaction, so inside a transaction each attempt has to run in a savepoint that gets rolled back before the next try. Callers in the assets, modification, record-set and image code switch to the helper. Tests should check that the returned key is the one actually stored, that a collision leads to a retry with a higher key, and that the error is rethrown after the last attempt.